The portable SHA-512 compression code and the portable SHA-256 code each carry their own copy of the round function, the rolling sixteen-word message schedule and the unrolled sixteen-round block. The two copies differ only in word width and in the rotation and shift amounts. Any fix or tuning has to be made twice, and the two copies can quietly drift apart. The round logic should live in one place that both hashes use. Each hash should supply only its own word size and constants, with identical output and the same register-friendly performance as today.

In this file, SHA-512 compression works on a 16-word rolling window. `round` takes the eight working variables in rotated roles and updates only d and h. `word<I, SCHED>` either returns the loaded word or computes the next schedule word in place. `rounds16<SCHED>` unrolls sixteen rounds with constant indexes so the state and the window stay in registers and fixed stack slots. `compress_blocks` runs one `rounds16<false>` over K, then `rounds16<true>` for t from 16 up to 80 in steps of 16. The SHA-256 file has the same three helpers, line for line, on u32 with different rotation counts.

That duplication is the problem. The bodies match except for the word type and twelve numbers: three rotations for each big sigma, and two rotations plus a shift for each small sigma. I plan to move the three helpers into a shared header in a `sha2` namespace. Each hash then describes itself with a small traits struct, `Sigmas`, which holds `using Word` and four three-element arrays: S0, S1, s0 and s1. For SHA-512 these are S0 = {28, 34, 39}, S1 = {14, 18, 41}, s0 = {1, 8, 7} and s1 = {19, 61, 6}, copied exactly from the current expressions. For SHA-256 they are {2, 13, 22}, {6, 11, 25}, {7, 18, 3} and {17, 19, 10}. In each small sigma the third entry is a right shift, not a rotation, and the header's comment should say so.

I could instead make the shared template take twelve non-type parameters, or pass the word type and the amounts as separate arguments. A single traits class keeps the call sites short: `sha2::rounds16<Sigmas, false>(v, w, K)`. It also lets W default to `C::Word`, so nothing is spelled twice. The indexes stay template parameters and the rotation amounts are constexpr static members, so after inlining the generated code should match what the hand-written versions produce. Every helper stays `[[gnu::always_inline]]`, because the design depends on the rounds fully unrolling with constant slots.

Some details need care. The shared `ror` chooses `__builtin_rotateright32` or `__builtin_rotateright64` by `sizeof(W)`, so the 64-bit rotations keep their full width. The shared `add` is templated. Where its arguments are expressions whose type could be promoted, I pass `add<W>` explicitly, so deduction does not fail or pick the wrong type. With u32 operands the bitwise expressions stay u32, but the explicit W guards against surprises. The schedule indexes `(I + 1) & 15`, `(I + 14) & 15` and `(I + 9) & 15` carry over unchanged.

This file keeps its local `ror`, `add` and the load and store helpers, because `compress_blocks` and other code still use them. `add` is still used for the final feed-forward into h. The wiping of w through `crypto::wipe_words` and the round-count loop stay as they are. The SHA-256 portable path gets the same treatment, and its SHA-NI path is untouched. The new header includes `checked.hpp` for `wrap_add` and `types.hpp`. Local `round` and `word` names no longer exist in either file, so nothing should clash with the `sha2::` names.

For tests, the existing known-answer vectors for both hashes should pin the behaviour. That means the empty message, "abc", the two-block 448-bit and 896-bit messages, and a long multi-block input, which exercises the scheduled groups and the state carried across blocks. A transposed constant, or a small-sigma shift that turns into a rotation, would change every digest, so these vectors catch it at once. Checking that SHA-512 digests still match after the switch confirms the 64-bit rotate path is chosen.